Voice notes recorded on phones and in browsers arrive as compressed audio (WebM, Ogg, M4A, MP3), not WAV. Today those clips only transcribe on a machine that happens to have an outside audio converter installed. A damaged compressed file is also treated like a passing fault, so the worker keeps retrying a clip that can never succeed. The default engine should turn every compressed type we accept into a transcript. A corrupt file of any type should fail its clip at once, with no retries. This needs coverage end to end over HTTP, not only at the decoder.

Right now convert_for_recogniser decodes WAV itself, either from the RIFF header or from a WAV content type. For anything else it looks for sox or ffmpeg, has one of them write a temporary WAV, and fails with a "cannot be converted on this machine" message if neither is installed. The Pocketsphinx engine turns every conversion error into TranscriptOutcome::failure. That puts a file that can never decode in the same bucket as a transient problem, and the processor probably retries both. So phone uploads depend on system packages, and bad uploads waste retries.

The fix in the conversion and engine code is to decode compressed containers in-process and to report whether an error is worth retrying. Non-WAV bytes go to a compressed decoder that knows the length limit and the cancellation flag. A stored file that cannot be read stays retryable, since the disk or storage may recover. A decode failure comes back as TranscriptOutcome::rejected. I prefer this to keeping the sox/ffmpeg path with better error text. The external path still leaves transcription to whatever happens to be installed, and it cannot tell a corrupt file from a missing tool. The decoder-level tests already encode a tone into each type and check damaged, noisy and truncated files. What is still missing is proof that the whole path works: upload, worker, engine and clip status.

That proof goes in the HTTP clips test. It skips when the English model or espeak-ng is missing. espeak-ng speaks a sentence into a WAV, convert_for_recogniser turns it into recogniser samples, and the shared test helper encodes those samples into every compressed upload type at kRecogniserRate. I build the files at test time instead of checking in fixtures, so each type is tested against the encoders this system actually has. A type with no encoder prints a skipped line and moves on rather than failing. For each type I upload two bodies. One is the intact encoding, which must reach "done". The other keeps the first 64 bytes and overwrites the rest with a fixed byte, so the header still parses but the audio does not. That one must reach "failed" after a single run_once.

Some edge cases shape the assertions. Lossy encoding can change a word or two, so I check only for "sound", "crackling" and "page" and not the exact sentence. The damaged body assumes the encoded file is longer than 64 bytes, which a full spoken sentence should easily be. Each case needs its own clip and note ids, so a counter builds them. I also advance the clock before each upload so that clips(owner).back() is the clip just processed, which probably relies on clips being listed by time. The worker gets a work directory for speech models through EngineSettings.

The test's last check is that run_once returns false once every case has run. That pins down the point of the change: a damaged upload is rejected for good and is not left queued for a retry. The header comment and the includes for fstream, iostream, the conversion header and the encoding helper need updating to match.